The optical logger read does its own one-command connection handling: it opens the unit if it is closed, swallows an open failure, and closes and clears the one-command flag afterwards. This logic probably repeats wherever a single command has to run on a possibly closed unit. The read should use the shared one-command connection behaviour so every caller opens and closes units the same way.

Today ReadOpticalLogger takes the unit lease and then checks executor.IsOpen(). If the unit is closed, it sets SetOpenForOneCommand(true) and calls OpenUnit(*unit, 0). A JsExecuteException from that call is swallowed, so EISET then runs against a closed unit and fails on its own. A local CloseIfOpenedHere struct undoes this on scope exit: only when the unit was closed on entry, it closes the executor if it is still open and clears the one-command flag. That block is generic, with nothing specific to the logger, and a nearly identical copy is probably kept in other readers. I am moving it behind an RAII OneCommandConnection in OneCommandConnection.h, built from *unit after the lease is held, and dropping the Exception and ComExecutorBase includes that only served it.

The new type has to keep the exact semantics: no open or close when the unit was already open, the open failure swallowed rather than thrown, and teardown on every exit path, including the early std::nullopt returns and exceptions from Execute. Its destructor must run before the lease is released, which holds because it is declared after the lease. Since I no longer keep a cached executor reference, Execute goes through unit->Executor(). Tests should pin down three cases: a closed unit is closed again with the flag cleared, an already-open unit is left open, and a failed open still lets the command run and return nullopt.